The rule for where the folder-shared files (the calibration library and the monitor scales) sit beside the settings file is written out separately in each place. The same goes for which log columns hold figures. Each rule should live in one place so the copies cannot drift apart.

Today CalibrationFileOf finds the last slash or backslash in configPath and keeps everything up to it. If there is no separator it keeps nothing. It then appends "Tavrolin-calibrations.txt". MonitorScaleFileOf does exactly the same with "Tavrolin-monitors.txt". I will give this file a general helper, BesideSettings(configPath, name), declared in the calibrations header, and make CalibrationFileOf a one-line call to it. The monitor code then includes that header and calls the helper too. A parameterised helper fits better than making one function call the other, because both files need the directory part of the path, not each other's file name.

The behaviour has to stay exact. A bare file name with no separator should give just the name. Both kinds of separator should count, and the separator must stay in the result. A test should check those three cases for BesideSettings and should check that CalibrationFileOf gives the same results as before. The figure-column rule gets the same treatment: it moves out of the log file's anonymous namespace as IsFigureColumn, and the measurements window uses it.